The GUI's command-line handling needs tightening. `-h` should print the same usage text as `--help` and exit 0. Qt's own single-dash options, such as `-style=fusion` and `-reverse`, should pass through and open the window normally. When `--help` is followed by an option the program does not know, such as `-x`, it should report the unknown option and exit with status 2 rather than printing help. Users should get predictable results, and typos should not be hidden behind the help text.

ParseCommandLine takes the argument list and a version string and returns a CommandLineAction carrying an exit code, stdout text and stderr text. The table-driven test already covers several cases: `--version` after the Qt option pair `-platform xcb`, an unknown `--verbose`, and a bare file argument that points users to `stratomat-cli convert`. What the table does not pin down is the short `-h` alias, Qt flags that take no separate value (`-reverse`) or carry their value inline (`-style=fusion`), or what happens when help appears alongside an unknown option. I still need to check how the parser treats each of these today.

I would scan every argument before acting on help or version. An unknown option then wins with exit code 2, and `--help -x` names `-x` instead of silently printing usage. Skipping recognized Qt options, whether the value sits in the next argument or after `=`, has to stay consistent with the existing `-platform` handling. The new test cases should check that `-h` writes output starting with "Usage: stratomat" with exit code 0, that Qt-only arguments produce OpenWindow with no output, and that `--help -x` exits with code 2 and reports "unknown option '-x'".